Every bridge test program opens its main with the same steps: point the user folders at a scratch root, start the loopback HTTP server, print why on standard error if it fails, and exit. Keep that start sequence in one shared place so the programs cannot drift apart.

In this test's main, and in at least one other bridge test program, I call btest::point_user_folders_at(root.path) and then btest::start_http_server(). On an error Result I print "no test server: ..." with fprintf and return 1. The copies have to stay the same. If they drift, one program could start the server before the user folders are redirected, and GLib would then cache the real folders. Another program has a comment saying the redirect must come before anything asks GLib for a user folder.

I want one helper in the bridge test support. It takes the root, redirects the folders first, starts the server, and on failure prints the same message and returns an empty optional. I return std::optional rather than the Result because each caller only needs to know whether it should exit. The message is already printed by the helper, so main shrinks to "if (!server) return 1;". The later `&*server` dereference works the same way on an optional as it did on the Result. The support header needs <optional>, and the support source needs <cstdio>. While I am in this file I also move the include of until.h into sorted order. A test should check that a failed server start still prints the reason and makes the program exit with 1.